On X11, moving the ring makes repaints stall and the animation stutter. Each repaint seems to wait on the display server before the next can go out. The small window should repaint smoothly while the ring moves, with no change to how it looks. A user who sets the related Qt environment option explicitly must keep their choice.

StartToolkit already sets up the environment before the application object exists. It silences Qt's messages and sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, because a raster-only program gains nothing from probing OpenGL. The stutter probably comes from the xcb backing store using MIT-SHM. With shared memory, a repaint that overlaps the area of the previous one has to wait for a server round trip before it may write into the segment. A moving ring's repaints overlap in just this way. For a window this small, sending the pixels inside the request costs less than that wait, and the result on screen is the same.

I follow the OpenGL pattern here. I set QT_XCB_NO_MITSHM to "1" only when the variable is empty, so an explicit user value still wins. It must be set before the QApplication is built, which this spot guarantees. On non-X11 platforms the variable is ignored. A test could check that the variable ends up "1" when unset and stays unchanged when preset.